The HTTP server and the WebSocket client each keep their own copy of two small text rules: comparing ASCII names without regard to case, and deciding which bytes may appear in a header value. The copies are written differently (the server lists the allowed bytes, while the client's authorization check lists the forbidden ones), so nobody can tell at a glance whether they agree, and they could drift apart silently. I want one definition of each rule that the server's header lookup, its CORS origin filtering, the client's URL scheme check and its authorization value check all rely on, with no change in what they accept.

Right now the server file has an anonymous-namespace `iequals` that lowercases only A–Z before comparing. It backs `find_header`, `Response::header_values` and `Response::set_header`. Next to it, `valid_header_value` accepts tab, 0x20–0x7E and anything from 0x80 up, and `cors_rule_from` uses it to drop bad origins. The client's endpoint parser has its own loop-based `iequals` for matching "wss". Its authorization check rejects a byte when it is below 0x20 and not a tab, or when it equals 0x7F. Worked through byte by byte, that matches the server's allow-list, but only because both happen to be right.

I'll move the comparison and the byte rule into one shared header, `http_text.hpp`, providing `ascii_iequals`, a per-byte `is_header_value_byte` and a whole-string `valid_header_value`. The per-byte form matters because the authorization check reports the offending byte in its error message, so it has to stop on the first bad byte rather than get a yes/no for the whole string. I could keep the server's lambda and have the client call into the server, but the client shouldn't depend on server internals, so a neutral header is better. Every call site switches to the qualified names and the local copies go away. The server file already includes `json_writer.hpp` the same way, so adding the include fits.

Tests for the shared helpers should pin the edges exactly. Tab, 0x20, 0x7E and 0x80 are accepted. 0x1F, 0x7F and 0x00 are rejected. For comparison, strings of different length never match, and mixed case in A–Z matches. Bytes outside A–Z, including high bytes, must match only themselves. The existing client error text and CORS filtering should behave as before.